The command-line tools each ask the operating system directly whether a stream is a terminal and how wide it is, using POSIX-only calls such as isatty, ioctl and unistd.h. That ties the flash, read, console and unprotect commands to POSIX systems. Terminal detection should sit behind one shared platform layer so the tools can build on other systems. StopSignal should move there too.

Today runFlash decides between progress bars and one line per board by calling ::isatty(STDOUT_FILENO). The console, read and unprotect commands, the board-check diagnostic colouring and ProgressText's column lookup through ioctl TIOCGWINSZ do the same kind of thing, and each pulls in unistd.h. StopSignal sits under app/ even though the CLI tools and the GUI both use it. I want one small Terminal facade under platform/ with an isTerminal(Stream) call that covers Input, Output and Error, and an outputColumns() call. StopSignal moves next to it, so a port only has to touch one place.

In this file I swap the include to platform/StopSignal.h, add platform/Terminal.h, drop unistd.h, and compute terminal through Terminal::isTerminal(Terminal::Stream::Output). The quiet flag still forces LinePerBoard. Every other user of these calls changes in the same way. The console command now opens fileno(stdout) instead of STDOUT_FILENO. ProgressText keeps DefaultColumns whenever outputColumns() returns zero or less. A test should check that piped output picks LinePerBoard, and that unprotect without --yes and without a terminal on input returns the Usage exit.